The viewer can only show a picture as it is stored. There is no way to mirror it or turn it a quarter at a time for viewing. A picture smaller than the window is never enlarged to fit, and the colour under the pointer cannot be picked up. The zoom menu also jumps straight from 25% to 50%, from 50% to 75%, and from 100% to 200%.

I want these added to the View menu:
- Flip horizontal (Ctrl+H)
- Rotate right (Ctrl+R)
- Rotate left (Ctrl+Shift+R)
- Enlarge small pictures to fit (Ctrl+Shift+E), with its own setting in full screen
- Copy colour under pointer (Ctrl+Shift+C)
- 33%, 67% and 150% zoom steps

The status bar should show the current mirroring and turn.

Today OnCommand spots a zoom command by checking that the id falls between IDM_ZOOM_25 and IDM_ZOOM_500, then asks ScaleForZoomCommand for the percent. The new 33%, 67% and 150% steps sit between existing ones in the menu order. Their ids probably cannot all stay inside one contiguous run without renumbering. Rather than keep a range check that depends on id layout, I let ScaleForZoomCommand decide: it has to return 0 for any id that is not a zoom command, and OnCommand zooms whenever it returns non-zero. UpdateMenuStates has the same problem with its loop from IDM_ZOOM_25 to IDM_ZOOM_500, so it should walk a kZoomCommands table instead.

Flip and the two rotations change only how the view shows the picture. The ImageBuffer stays untouched, so I keep a ViewTurn in the view. OnCommand only computes the next turn from view.Turn() using Flipped, TurnedRight or TurnedLeft, hands it to SetTurn, and calls UpdateStatus so the status text can name the mirroring and the angle. SetTurn has to keep the picture point at the view's centre where it is. Width and height swap on a quarter turn, so the scroll ranges and the fitted scale depend on the turned size.

Enlarge-to-fit is a toggle. Full screen has its own setting, so ToggleFitEnlarge flips FitEnlargeFullScreen or FitEnlarge depending on fullScreen. It then calls view.UpdateScroll(false) so the fit is worked out again, and updates the status. The view needs SetFullScreen to know which setting applies.

Copy colour asks the view for the RGB under the pointer. The view must answer false when the pointer is off the picture or has left the view, which is why it needs OnMouseLeave. In that case nothing is written, so the clipboard keeps what the user had on it. Otherwise the colour goes to the clipboard as text from HexColourText.

The tests should cover:
- the new message texts and menu captions with their access keys and shortcuts
- the zoom submenu holding the eleven scales in order, then a separator, then Fit to window
- ScaleForZoomCommand returning 0 for ids that are not zoom commands